When a large text LUT is parsed across every core, the helper threads only start once the parallel loop begins, so parsing waits on thread startup. A caller that knows such a loop is coming, for example while the file is still being read, should be able to get the helpers started ahead. Starting them ahead must never create more threads than the loops would keep.

Today ParallelBands starts its helpers from the shared HelperPool on first use. A large text file is read and then split across cores, so the thread startup lands inside the loop. I'm giving the pool a way to start helpers up to a count, counting both waiting and started ones, and adding a public call that asks for one helper per spare core, capped at DefaultThreadCount() minus one. The file reader calls it before reading a file at least kSmallestSplitText in size. Reusing the pool's own count, rather than spawning a separate warm-up set, means the helpers started ahead are exactly the ones the loops later use.

The risk is that repeated calls, or a call racing a loop, keep adding threads. The test should pin this down. It calls the new function and then a trivial ParallelBands twenty times, then counts /proc/self/task. The process should hold no more than the caller plus one thread per spare core, where the spare count comes from TakeSpareCores(1000) and is then returned.